The help text for the backup command's --verify option says verification happens before any archive copy is made. With --archive, the archive copy should instead be made while verification runs and kept only if the backup passes. The help should say so, so users are not misled.

In addOptions, the backup command registers "verify" with a description ending "(and before any archive copy)". That promises an order in which nothing is archived until the check passes. The wanted flow differs: the dated archive copy is made while the scratch restore is being checked, and it is kept only on success. I am rewording the option text rather than leaving the old promise, because this help is where users learn how --verify and --archive interact. The other options, "archive" and "keep", stay as they are. The longer string needs the call re-wrapped.

I still need to check that the backup code, probably the run path for this command, really discards the archive copy when verification fails. Otherwise the new sentence would be false too. A test should pin that down: a failed verify leaves no new archive copy, and a passing one keeps it.